Today a still GIF decodes into a packed device-independent-bitmap block: a 40-byte info header, a 256-entry colour table, 4-byte-padded rows, and the LZW decoder's scratch table, all in one buffer. Anything that wants the pixels has to parse that header to find the width, height and row stride. We want the GIF decoder to report its first image the way the other decoders now do. That means 8-bit indexed rows with an explicit row width, height and stride, and the palette kept as a separate list of colours. The pixel buffer should hold only the indices, with no scratch space.

Right now decodeGif reads to the first image and rejects a zero width or height. It works out a 4-byte-padded stride and sizes one block with checkedBlockSize using kGifBlockOverhead. It reads the minimum code size, then fills in a bitmap info header with putU32/putU16: the header size, the width, a negated height for top-down rows, one plane, 8 bits, and 256 colours used and important. After that it writes the colour table and runs decodeGifRows into the rows. The LZW table is carved out of the tail of the same block. The result is a format only a DIB consumer understands, and the tests have to read it back with readU32 at fixed offsets.

The stream already knows how to turn an image descriptor into indices. decodeImageIndices returns a GifFrame with width, height, the indices and the colours. So instead of rebuilding the rows and the LZW setup here, I take the frame, move its indices into the DecodedImage and copy its colours. I set format to Indexed8, rowsWidth and rowsHeight to the frame size, and stride to the frame width with no padding. The palette is copied from the frame's colours. The zero-size check, the size cap and the min-code-size read probably now happen inside decodeImageIndices. I need to confirm that, so a corrupt or oversized file still reports the same DecodeFailure. width and height stay the logical screen size from the stream. rowsWidth and rowsHeight describe the first image, which is treated as sitting at the top-left of the screen whatever its descriptor offset says. I'll note that in a comment. The byte_writer include goes away because nothing here writes a header any more.

The PCX decoder is being moved to the same shape in step, and applyOrientation switches on format instead of kind. Any other consumer that parsed the GIF header block will need a look.

Tests should check the following. format is Indexed8. rowsWidth and rowsHeight match the image. stride equals the width, so a 3-wide image has a stride of 3. pixels.size() is exactly width times height, showing no decoder table is kept. The palette has 256 entries, with colours in blue, green, red, 0 order and entries past a short table left at zero. The gifRows helper should read rows using stride and rowsWidth rather than header offsets.